The unit test files carry tests that walk the whole robustness corpus, loading every PDF and running one component over it under a watchdog. These tests are slow, they need the corpus directory to be present, and they set hard floors on file counts. Ordinary unit test runs should stay fast and self-contained, so these corpus sweeps should no longer live in the per-component unit tests.

In the PlacementScanner tests, GetsThroughTheRobustnessCorpus asserts that corpusDir() is a directory. It starts a 120-second Watchdog per file and loads each graph with loadCorpusGraph, skipping files qpdf cannot read. It opens a PDFScanDocument and scans it, then checks that every key is a ref and no value is NaN. It ends by requiring more than 200 scanned files and more than 10 with measurements. The image codec and HeavyPages tests have sibling sweeps of the same shape, and they are going too. Each of them ties a unit test binary to an external corpus, to counts that change as the corpus grows, and to timeouts that can end the whole test process. I am removing the sweeps outright instead of gating them behind a flag or shrinking them. Every other test in these files uses hand-written inputs, and a gated test here would still keep CorpusGraph and Watchdog wired into unit builds.

Once the test is gone, nothing in this file uses support/CorpusGraph.h or support/Watchdog.h, so those includes go too. I should check whether <chrono>, <cmath> and <optional> are still needed by the remaining tests; <chrono> may have served only the watchdog. I also need to check whether CorpusGraph and Watchdog have callers left, and whether the build still lists them. The per-annotation tests such as MapsAppearancesOntoTheirAnnotationRectangles stay unchanged and keep pinning the scanner's behaviour on known inputs.